The smallest voxel size a field accepts, 0.001, is written out separately in many places: node-local constants, shell jobs, resize and limit checks, and clamps. These copies can drift apart. Every place should take this floor from one shared definition that the field itself owns, so clamps and refusals always agree with the field.

Right now this lighter node clamps its voxel size against a file-local kMinVoxel of 0.001f, and the comparison is written as v > kMinVoxel ? v : kMinVoxel so that NaN also falls to the floor. The multiple-scattering node keeps its own copy. The fluid simulator keeps a kMinimumVoxelSize. The shell jobs, resize, limit and refit code compare against a bare 0.001f. I'll replace all of these with dravcore::kFieldSmallestVoxel from math/field3d.h. I won't add a new local alias, because an alias would just be one more copy. Taking the constant from the field header also puts the floor next to the code that refuses smaller sizes.

Each comparison keeps its exact shape, so NaN still behaves the same. The !(v >= floor) forms still treat NaN as refused. The ternary still maps NaN to the floor. The strict < check in resize still lets NaN through, as it does today. Some messages, like "must be at least 0.001" and the GeoToSolid warning, still carry the literal text. That is probably fine as long as the constant's value doesn't change. A test should pin that 0.001f is accepted and values just below it, along with NaN and zero, are clamped or refused as before.